The INI file code carries its own private helpers for turning UTF-16 bytes into text and back, in little or big endian. The shared text codec has the same byte-swapping decode inside its NUL-truncating UTF-16 reader. This code is duplicated, and a fix to one copy could miss the other. I want a single place in the text codec that reads and writes raw UTF-16 code units, with every unit kept and an odd last byte ignored. Both the INI handling and the codec should use it, and INI files should still load and save byte for byte as they do now.

In the INI source, Utf16Units and Utf16Bytes are local helpers in an anonymous namespace. They use qFromBigEndian/qFromLittleEndian and qToBigEndian/qToLittleEndian on char16_t. EncodeInForm calls them for all four UTF-16 forms, adding the FF FE or FE FF mark in front when the form has one and ini.oddByte at the end. DecodeIniBytes calls Utf16Units through its utf16 lambda, which separately keeps the odd trailing byte. Utf16FromBytes in the codec does the same decode inline and then cuts at the first U+0000. So there are two copies of the decode, and only the INI file has an encode.

I plan to add DecodeUtf16Units and EncodeUtf16Units to the codec, declared in its header. The header comment will say every unit is kept, including a zero unit, and an odd last byte is ignored. Utf16FromBytes will call the decoder and keep its own NUL truncation. The INI file will drop its copies and the QtEndian include, because it no longer calls the endian functions directly.

I am not folding INI decoding into Utf16FromBytes. That function stops at a NUL, and the INI round trip must keep every unit so the saved bytes match the loaded ones. That is why the shared primitive keeps zeros, and why truncation stays a separate step.

Odd lengths are the main edge case. The decoder uses size / 2 and drops the last byte, and the INI lambda still stores that byte in oddByte, so nothing is lost. Empty input returns before touching the data pointer, as the old helpers did.

The fuzz targets are being moved onto shared checks at the same time. They should still cover the UTF-16 paths. A test should pin down that an INI file with a mark, with embedded zero units and with an odd trailing byte saves back to exactly the bytes it was loaded from, in both byte orders.